When a scripted run ends, answers still waiting in the dialog kit's queues (dialog, alert, file) appear to go unreported, so a test that scripts answers it never consumes can pass silently. Every answer queue should be checked, so leftover answers are always flagged.

My understanding is that hostsim::Script::Unused() is what flags leftover answers at the end of a run, and that it probably walks only some of the answer queues. The dialog kit's queues, which AnswerDialog, AnswerAlert and CancelFile feed, seem to have been left out. So a script can queue a dialog or file answer that is never used, and nobody hears about it. I still need to look at the current body of Unused and at where the run-end check calls it. Rather than add more one-off checks, I want Unused to go over every queue in one fixed order, each under a short label: cancel-process, point, dialog, alert, file. Each queue that still holds answers yields one line of the form "label: N answer(s) never used". That way a queue added later is harder to miss.

The edge cases are these. An empty script must report nothing. AnswerPoint and CancelPoint both push onto the same point queue, so together they count as two. The count must read "1 answer" but "2 answers". The test should pin the empty result first, then the exact strings in exact order after one push per call. That covers the singular and plural forms and the dialog kit's queues.